Startup of the app's window is held back because the Qt platform layer contacts the session bus as soon as it is constructed. Most sessions may never show a desktop notification. Startup should not pay that cost, and clicking a notification must still run its handler.

Right now the QtPlatform constructor connects to the ActionInvoked signal on the freedesktop Notifications service through QDBusConnection::sessionBus(). Opening the session bus costs a millisecond or more before the window can appear. That subscription only matters once we have sent a notification whose click we want to handle, so paying for it in the constructor is wasted whenever nothing is ever notified. I'll make the constructor defaulted and do the connect lazily at the top of notify(), before the Notify call goes out, so the signal is already wired when a reply could arrive.

A new member, listeningForClicks_, initialised to false in the header, guards this. I store the bool result of connect() in it. If the connection fails, the next notify() tries again instead of giving up for good. Once it succeeds, it isn't repeated, so we never get duplicate slot invocations. A test should check that constructing QtPlatform doesn't touch the bus, and that after several notify() calls one click still runs its clickHandlers_ entry exactly once.